Screen readers get little from our Win32 list boxes. A list carries no name that a reader can speak. When the selection changes, from code or from the user, nothing is announced. Lists should be named and their selection announced, so that keyboard and screen-reader users can follow along.

Today Win32List::setSelected only sends LB_SETCURSEL. The LBN_SELCHANGE path in command reads the index and hands it to the toolkit. Neither tells assistive technology anything. When the selection is set in code, readers probably see nothing at all. The list also has no way to take a name from the toolkit. The system's accessible object for a list box uses the window text as its name, so I can implement setAccessibleName as a SetWindowTextW call. That is simpler than building a custom accessible object, which the main window now needs for its drawn client area anyway.

I'll add one private helper, tellSelection, and call it from both setSelected and command, so the two paths report the same way. It raises EVENT_OBJECT_SELECTION on OBJID_CLIENT with a child id of index plus one, because row child ids count from 1. It adds EVENT_OBJECT_FOCUS only when GetFocus is the list itself. A negative index, meaning no selection, sends nothing. Tests should check that each child id is offset by one, that nothing fires for -1, and that the focus event fires only when the list has focus.